The editor windows report a failed picture save or print in different words. KennlWindow and KurvenWindow each spell out their own messages, for example "gespeichert" in one and "geschrieben" in the other, and for printing "Die Grafik konnte nicht gedruckt werden" against "Der Drucker konnte nicht starten". Users should see one consistent wording for each failure, whichever window they are in.

Today KennlWindow::bildSpeichern and KennlWindow::drucken check whether ui::GrafikBildSpeichern or ui::GrafikDruckenMitDialog returns BildErgebnis::Fehler. If it does, they pass a string literal to ui::dialogs().message with the title kTitelFehler. KurvenWindow does the same thing with its own literals and a literal "Fehler" title. Because every window types its own text, the wordings have drifted apart. I'll keep KennlWindow's wording as the one to use. It is the clearer of the two, and "Der Drucker konnte nicht starten" suggests a cause the return value doesn't tell us.

The texts go in one place: two constants in the header that declares BildErgebnis and the picture helpers, so the message sits next to the result type that triggers it. I'm not moving the message call into the helpers themselves. The callers' titles differ (kTitelFehler against the literal "Fehler"), so I'll leave the titles as they are. Abgebrochen must still show nothing. Other windows that report these errors probably need a look too. A test should force Fehler in both windows and check that the message text is the same in each.